Routes take posted data sets and single parameters and store them as sent. Text too long for its column, a negative price or discount, or an out-of-range number can reach storage and behave differently per backend. Every posted value a route stores should be checked against its target column first, and refused with a clear message naming the column.

Today Request::packet(name) only decodes the "dsN" text into a TDataPacket, and a route reads parameters with value() and stores them. Nothing relates those fields to the table they go into, so each route would have to check lengths and amounts itself, and most do not. The schema already knows each column's kind and size and has CheckPostedValue. So I want the one way a route reads a data set to name its table: packet(name, table) reads the rows once, runs schema::CheckPostedRows over them, and hands the same packet back, so the route never reads unchecked rows. Alongside it, valueFor(name, table, column) covers single parameters, and ProcParam gets a "table.column" to check procedure arguments the same way.

An unknown table is a programming error and throws logic_error rather than returning 400. A missing or empty set still yields a null packet. Callers such as IBarcodeSaveForCode have to pass their table. Probably every other packet() caller has to change too. Tests should pin that an over-long text or a negative pricelistd price refuses the call before anything is stored.